When running an upgrade, over serial or over the network, the tool prints the firmware file's version as a bare string such as "V01.00A". The device's version follows on a line prefixed "device: ". With one line labelled and the other not, the output is confusing. The file's version should carry its own label so the two versions can be told apart at a glance.

Right now `Run::check_firmware` records the path, logs it, validates the file with `check_firmware_file`, and on `FirmwareCheck::Good` calls `say(check.version)` with no prefix. Both the `serial()` and `ftp()` upgrade paths call it before anything touches the device. Serial upgrade later prints the device's version with a "device: " prefix, and the network output shows the same format, so the output reads "V01.00A\ndevice: V01.00\n". I want the first line to read "file: V01.00A".

I'll add an optional label parameter to `check_firmware`, defaulting to an empty QString, and prepend it in the `say` call. The two Upgrade call sites pass "file: ". I could hardcode the prefix inside `check_firmware` instead. But it may be called from elsewhere, perhaps for a plain version check where an unlabelled line makes sense. A default argument keeps any other callers' output the same without auditing each one, though I still need to check what else calls it. The error branches return before `say` and don't print the version, so they don't change. The tests for serial and network transfers should pin the exact prefix, expecting output to start with "file: V01.00A\ndevice: ...".